The compiler test sources repeat the same small chores in several places: reading a whole file into a string, listing the annotated programs in a directory, turning a file name into a test name, parsing "// expect:" comments, and unescaping tabs. The robustness fuzz test also carries a ninety-line, one-word-per-line vocabulary table that is hard to read or extend. I want the shared chores done once for all test files, and the fuzz vocabulary written compactly. The inputs the fuzzer builds and the golden program it mutates must not change.

The robustness test builds its random programs from `kVocabulary`, a C array of string literals laid out one per line. `token_soup` draws indices with a `uniform_int_distribution` over `std::size(kVocabulary) - 1`, and `mutate` inserts `kVocabulary[rng() % std::size(kVocabulary)]`. The test itself opens the golden `every_construct.rix` with an `ifstream`, copies `rdbuf()` into a `stringstream`, and converts the result with `utf8_to_cp932`. The annotated-program test, the run test and `TempDir::read` each have their own copy of that slurp, and the first two also carry their own directory listing, name sanitising, expectation parsing and `unescape_tabs`.

My plan is to put small helpers in the shared test support: `read_file`, `words_of`, `files_in`, `name_of`, `expectation` and `unescape_tabs`, and have every caller use them. In this file that means two things. The golden program is read through `read_file`, which lets me drop `<fstream>`. The vocabulary becomes one blank-separated string that `words_of` splits and a function-local static `std::vector<std::string>` holds. I use a function, `vocabulary()`, rather than a namespace-scope vector so the split runs on first use and not during static initialisation. `mutate` calls it twice per insertion, but after the first call that only returns a reference.

I could have kept the array and only shared the file helpers. But the array is the least readable part of the file, and a string is easier to scan and edit. The cost is that separators now matter. `words_of` splits only on single blanks, so a tab, a `\r` or a stray byte stays inside its word. That is why `\t` and `\r` can stand as words of their own. A doubled blank, or a blank at the end of the string, would add an empty word, so I have to write the text with exactly one blank between words. The comment should also say why `;` appears twice: it gives more statements per line.

There are a few edge cases. The `\x81` escape is followed by a blank, and a blank is not a hex digit, so the escape ends there. The two adjacent literals are joined at the blank that ends the first one, so no two words run together. The multi-byte words 表, ソ and ポ contain no blank, so they stay whole. `read_file` gives "" when the file cannot be read, which is what the old stream code produced as well, so a missing golden file behaves as before.

The behaviour I care about keeping is the fuzz stream. If the new list holds the same words in the same order, then for any seed the distribution bounds and the modulo are the same as today. The generated soups and mutations then stay reproducible, and earlier failure reports still replay. The `allowed` set of output files and the rest of the test body stay as they are.

Outside this file, the support header needs `<vector>` and the declarations, and the support source needs `<algorithm>` and `<cctype>`. The annotated-program and run tests switch to `files_in`, `name_of`, `expectation` and `read_file`, which drops their private copies. The run test should reuse its source string for both the expectations and `write_program` instead of calling `text.str()` twice. To check the change, the robustness test should still pass unchanged. A short check that `words_of` returns no empty words and keeps the tab and `\r` entries as single-character words would protect the vocabulary string against future edits.